Several test files have `if` statements whose bodies are a bare statement without braces, and sometimes one that spans several lines. This breaks the project's brace convention and makes it easy to add a line that silently falls outside the condition. Every such conditional body in the tests should be braced, with no change in behaviour.

In `CheckCases`, the optional name check sits on the same line as its `if (c.Names != nullptr)` guard. In `OrderByAndPlanErrors`, the `EXPECT_NE` on the ORDER BY message hangs under `if (c.second == 20243 && ...back() == '3')` with no braces. The statement tests have the same shape for codes 30238 and 10409. There, each unbraced body is a multi-line `EXPECT_NE(...) << message;`. It reads correctly today, but another assertion added later would run unconditionally. The `EXPECT_*` macros also expand to their own if/else, so a bare body next to an outer `if` is a dangling-else hazard that compilers may warn about.

I'll wrap each body in braces. I won't fold these into unconditional assertions or restructure the case tables: the guards matter, because only the 20243 case whose text ends in '3' should be checked for "Invalid field number in ORDER BY clause: 3". Conditions, message strings and expected codes stay exactly as they are. No new test is needed; the existing cases should pass unchanged, which confirms behaviour is preserved. Other test files probably have the same pattern and deserve a quick look.